We want to try answering a recorded bid on an I/O thread, where no store may be waited for, and drop the attempt when it would need a store. Today every log, stdout and stderr line the attempt writes goes out at once. A dropped attempt leaves stray lines, and the rerun writes them a second time. Lines from such work should be held back per thread, then written once in order if the work is kept and discarded if it is dropped. Other threads must be unaffected.

Every line the logger produces, whether a log line or a PrintLine to standard output, ends up in Emit. Emit hands the bytes to the batching writer when one is running, or otherwise writes them in one call. So Emit is the single choke point where I can divert a thread's output. I want a scoped object that registers itself in a thread_local pointer when constructed. When that pointer is set, Emit appends the bytes to the object instead of writing them. Output from other threads never sees the pointer, so it goes straight through. I keep the held bytes as runs per fd, merging consecutive lines to the same fd, so the order across log file and stdout is kept and Release re-emits one run at a time. Doing this inside the logger is simpler than threading a buffer through AnswerRecorded.

Release must clear the thread_local before it re-emits. Otherwise Emit would just hold the lines again. It should also do nothing when called twice. The destructor clears the pointer only while still holding, and it never emits, so a hold let go without Release drops its lines. Only one hold per thread is supported. A test should check several things. Held lines are absent from the file until Release. Another thread's line still gets through. Held stdout appears on Release. Lines after Release go straight out. A dropped hold writes nothing.